When the last update left a component owned by no module, and the next update moves that component's file, the update loses track of it. The diff pairs the old and new ids as a rename, but the left-out list is still checked against the old id only. The component is then treated as gone, even though it still exists under its new id. It should carry on under the new id: placed by the rules if its new file belongs to a module, otherwise named and listed as unowned. Only components that were really deleted should be dropped. A component listed under both ids should count once.

The left-out list that `plan_update` receives is the set of ids the previous update could not place. As I read it, the plan checks each listed id against the new graph. An id that is no longer there is counted in `left_out_dropped`, and `left_out_dropped_line()` reports it. That is right for a deleted component. It is wrong for a component whose file moved: the old id disappears from the new graph even though the component is still there. The diff already records the move in `diff.renamed`, but the left-out handling probably does not consult it. So a moved component is reported as dropped, and its new id shows up as an ordinary new component. The user sees the wrong count and a misleading line.

The fix is to translate the listed ids through the renames before anything else looks at them. After that, a moved component is simply a component with a new id, and the existing paths handle it. If the module tree's rules give its new file to a module, the repair places it there and that module's report lists it as undocumented. If not, it ends up in `unowned` with its new path and appears in the text output. One option is to special-case renamed left-out ids inside the counting of dropped components. I prefer the mapping, because it keeps placement, naming and listing on one path and drops only what truly vanished. The other tests in this change, which follow the record's `unowned` list and the routing agent being asked about the new id, depend on that.

There are edge cases. A list may hold both the old and the new id; a hand-edited or merged record could produce that. The old id may even appear twice. After mapping, these collapse to a single entry, so nothing is counted twice and nothing is reported as dropped. A component that moves into a file a module already owns must not also be named as unowned. A deleted component still produces one dropped count and the dropped line, and `unowned` stays empty for it.

Beyond the planning code, I should check that the record and metadata written afterwards carry the new id rather than the old one. The same applies to routing: a later run with the routing agent should hand the agent the moved id. The host-run and command-level tests cover those paths, but the mapping belongs in the plan so that every caller benefits.

The unit test should build a small tree with modules `pkg/sub` and `pkg/other` and an old graph holding `tools/x.py::x`. It should then run four cases against new graphs. In the first, the file moves to `src/tools/x.py`; in the second, the same move comes with a list naming both ids and the old one repeated. Both should give one rename, no drops, and an `unowned` entry with the new id and path that also shows up in `to_text`. In the third, the file moves into `pkg/sub.py`; the new id should be owned by `pkg/sub`, `unowned` should be empty, and the sub report should list the new id as undocumented. In the fourth, the component is deleted: one drop, the dropped line present, and nothing unowned.